The Qt object names on the version dialog and its logo, labels and OK button are legacy form-designer names in mixed styles ("VersionForm", "TALIXImage", "OKCommand"). They should follow one lowerCamelCase, role-based scheme that matches the rest of the UI. Consistent names make style sheets, findChild lookups and UI tests predictable.

Right now VersionDialog names itself "VersionForm". Its children are "TALIXImage", "CompanyNameLabel", "AppVerLabel" and "OKCommand", which mixes a product prefix, abbreviations and "Command" for a push button. I'm moving the other dialogs and panels to lowerCamelCase names that describe each widget's role. So here I use "versionDialog", "productLogo", "companyNameLabel", "appVersionLabel" and "okButton". These match what the operation panel and window-select dialog get. The logo takes "productLogo" in both places because it plays the same part in each. The OK button takes "okButton" like the one in WindowSelectDialog. Object names need not be unique, so the repeats are fine.

Renaming the C++ members isn't necessary here because they already read well. The real risk is string lookups. Any stylesheet selector, findChild call or test that uses the old names needs a look, because it will quietly stop matching. A test should look up each child by its new name on a built VersionDialog and confirm it resolves to the right widget type.